Uncompressed tiled TIFFs whose tile size is not a whole number of KiB, such as 16 × 16 RGB, are refused as damaged by the RGBA reading path, so those pictures cannot be opened. They should open and draw correctly. Separately, pages read by decoded lines should turn only the rows being drawn into colours, instead of the whole band.

The RGBA path uses libtiff's RGBA reader. For an uncompressed tile, that reader accepts the tile only while the library's raw buffer is exactly one tile long. The buffers libtiff allocates on its own are whole KiB, and no file here is memory-mapped, so a 16 × 16 RGB tile fails the check and the page is rejected. My fix is to give the library a buffer of exactly one tile's size with TIFFReadBufferSetup. I keep it in an RAII object, held as an optional on the raster, created after the page is known and reset in Close before TIFFClose. Its destructor hands back a library-owned buffer. It only acts for rgba pages that are uncompressed, tiled, and whose tile size is positive and within CXIMAGE_MAX_MEMORY. If the allocation fails, it does nothing, and the reader fails as it did before.

For the decoded-line path, I keep each band in its decoded form and convert a row only when the drawing asks for it. That needs a per-run conversion step, PutPixels. It has fast loops for 8- and 16-bit grey or palette samples, flips the sign bit on signed grey samples, and looks up the colour table pre-built as ABGR words. Because bands now hold raw lines, the band row count has to budget for the scanline size when that is larger than four bytes per pixel. Tests should open a 16 × 16 uncompressed RGB tiled file, check signed 16-bit grey values, and check the converted-rows count.